Once I type the first argument of a function call, the signature hint vanishes, which is exactly when I need it. While typing inside a call, the hint should stay up with the current parameter in bold, and clear once the call is closed.

Today the caret test types "x" after the opening parenthesis of mysql_connect and expects the hint to be empty. The help button also goes back to "Index de l'aide (F1)" with the doc index as its tooltip. So the hint is probably tied only to the moment right after the name and parenthesis, and any argument text dismisses it. I want the hint to stay while the caret is inside the call's parentheses, show the signature with the parameter being typed wrapped in bold, as in "resource mysql_connect(<b>string host</b>)", and vanish after ");". Label6 must use rich text, or the tags would show up as literal text. That is why the test checks its textFormat as well as its text.

The new PHP colouring option, cbPhpColouring, probably changes the default colouring. These tests and the benchmarks are about the design's own colouring, so SetUp and both benchmarks switch it off first. Which colouring is the default still needs a look. The test should pin the bold hint text, Qt::RichText, the cleared hint after the call closes, and the restored help index label and tooltip.